The Python bindings repeat the same hand-written "allocate a list, convert each element, handle failure, store it" loop in many places. The copies differ in how they clean up on failure: some use a managed reference, others call Py_DECREF by hand. We want one shared way to build a Python list from a sequence, so that every binding behaves the same and stays short.

In this file there is an anonymous-namespace template, into_py_list, that calls PyList_New, converts each element with expression_into_py, does a manual Py_DECREF of the list when a conversion fails, and uses PyList_SET_ITEM. Both expressions_into_py_list (taking a span of Expression) and terms_into_py_list (taking a TermList) forward to it. Near-identical loops live in the analysis extractors, the experimental info values, the logical terms getter, the pandas forall tables and the MPS instance dict. The MPS one already has a function named list_of, which would clash with a shared name. A shared list_of(range, convert) in a runtime header removes all of these copies at once. I pass the converter explicitly, as the analysis file's list_into_py already does, and do not hard-code expression_into_py. That lets the same helper serve conditions, info values and numbers.

With that helper this file loses its private template entirely and both public functions become one-liners. The helper must accept a std::span as well as TermList. The elements not yet set must stay NULL on failure so the list can still be freed, as the existing loops rely on. The helper should also work with non-contiguous ranges such as iota in the jagged-list case, and the MPS file's list_of gets renamed because of the name clash. A test should pin down that empty inputs give empty lists, that order is kept, and that an error from one element's conversion propagates as a nullptr and no list is returned.